The exported Download and Purge entry points each carry their own copy of the same try/catch ladder that turns exceptions into negative result codes. Any new export would need yet another copy, and the copies can drift apart. I want a single, shared way to guarantee that no exception escapes the library, and both exports must keep returning exactly the same codes they return today.

Right now Download and Purge each wrap their work in the same three handlers. A DeviceFailure is reported with its own code(). A std::exception is reported as kDeviceTransferFailed with its what(). Anything else is reported as kDeviceTransferFailed with "unexpected failure". All of these go through Report. The duplication is the problem: a change to the mapping has to be made twice, and a future export could easily miss a case. I'll pull the ladder into one template helper in the anonymous namespace. It takes a callable and returns std::int32_t. Each export then passes a lambda that captures by reference. A template keeps the call inline and avoids the overhead of std::function. I'm choosing that over a macro because a macro would hide the control flow.

One edge case is the return type inside Purge's lambda. It returns kDeviceOk on one path, and the template returns work() as std::int32_t. So I'll spell the value as std::int32_t{kDeviceOk}. That makes the lambda's type explicit and keeps any implicit conversion visible. DownloadLog returns int, which converts to std::int32_t through the helper's return type. The anonymous namespace's closing brace also has to move below the helper so the helper stays internal. A test should cover both exports: a thrown DeviceFailure comes back with its own code, a std::exception comes back as kDeviceTransferFailed, and a successful Purge returns kDeviceOk.